A generated schedule can only be one round or two rounds. Leagues that play each other three or more times cannot be scheduled at all. We want a schedule to list any number of rounds from one up to the supported maximum. The season built from a schedule, the game count, the results import and the results file should all follow that number. Each later round's games, with their home and away sides, must match what the listing prints for that round. Otherwise the season and the printed schedule disagree about who hosts whom.

In this file the number of rounds is read as `schedule.twoRounds() ? 2 : 1` in three places: `scheduleGameCount`, `seasonOfSchedule` and `takeResults`. `seasonOfSchedule` also rebuilds the order of games itself. It has a loop over rounds, tours and matches, and it takes `firstIndex`/`secondIndex` as they are in round 0 and swapped in round 1. That swap copies the listing's home/away rule. With more than two rounds, that copy would have to guess how later rounds alternate sides, and it could drift from what the listing prints.

The schedule now carries a round count through `rounds()`, so the two counts become `std::size_t(schedule.rounds())`. For the season I don't want to copy the side rule a second time. The schedule already has `walk`, which visits every game with a `GameStep` carrying `firstPlace` and `secondPlace`. A small `ScheduleVisitor` in an anonymous namespace can push each step into `season.games` exactly as given. Then the order of rounds and which side comes first is decided in one place, the schedule itself, for any round count. The alternative is to keep the nested loop and choose by the parity of the round. That would mean this file has to know the rule, and it would break quietly if the rule changes. I'm assuming `walk` visits games round by round, tour by tour and match by match, as the old loop did. That still needs a check, because `scheduleGamePlace` and `takeResults` index games by round, tour and game within the tour (`perRound`, `perTour`), and the order has to agree with them.

For edge cases, a single round should give the same season as before, sides as listed. With two rounds the second round should still come out swapped, if the walk keeps that rule. For an empty or tiny team list the count is still `gamesPerRound * rounds`, and zero stays zero. `takeResults` uses `rounds` to bound the round numbers it accepts, so a results file with round 3 or later now has to pass when the schedule has that many rounds. The rest of its checks should still need no change, but I want to look them over. While I'm here, the header call in `writeResultsFile` just gets reflowed; its output stays the same.

Tests should build schedules for every round count from 1 to `kMaxRounds`. They should check that `seasonOfSchedule` produces `scheduleGameCount` games, and that game i's sides agree with `scheduleGamePlace` and with the listed line for that game. They should also check that a results file written for a multi-round season reads back through `takeResults` without an error.